Sizing control bars don't behave properly now that frames dock bars into real dock bars and can float them in mini frames. When a sizing bar floats, it still draws its own gripper and reserves caption space inside the mini frame, even though the floating frame already has a caption. Dragging the floating frame's border doesn't resize the bar. When the bar is docked inside a dock bar, it doesn't span the full length of its side. I want floating sizing bars to be resizable from their frame and to show one caption, and docked ones to fill their edge.

CSizingControlBar::Create copies the bar bits into m_dwStyle and hands the rest to the window, but it never marks the bar as dynamically sized. CalcDynamicLayout already handles the floating case by tracking nLength into m_szFloat with m_szMinFloat as the minimum. Probably that path only runs if the frame sees a dynamic bar. For every other mode it falls back to CControlBar::CalcDynamicLayout. CaptionRect and OnNcCalcSize reserve gripper space whenever m_bHasGripper is set, and they do it even while the bar floats.

Now the frame lays bars out through dock bars, and the floating frame class is a mini dock frame with its own caption. So I set CBRS_SIZE_DYNAMIC in m_dwStyle during Create. That way the mini frame's border drives CalcDynamicLayout. Making the user pass the style would be easy to forget for a bar whose whole job is sizing. When the bar floats, CaptionRect returns an empty rect and OnNcCalcSize skips the gripper inset, so only the mini frame's caption shows. The edge inset for the sizing edge is still applied.

In the docked case (LM_HORZDOCK or LM_VERTDOCK with a m_pDockBar), the bar should take its thickness from CalcFixedLayout(FALSE, horz) and its length from the room the dock bar has. That means width when docked horizontally and height when docked vertically. I take the room from the dock bar's m_rectLayout. That rect can be empty before the frame has laid anything out, so in that case I fall back to the dock bar's parent's client rect. If there is no parent, the room stays empty. I still need to check that m_rectLayout is a reachable member that the frame's layout fills in, and include the dock bar header for it. If the bar has no dock bar, or the mode isn't a dock mode, it still goes to the base class.

Tests should pin down three things. A docked sizing bar spans its dock bar's full length, matching how the frame test now checks bars inside the left dock bar. A floating sizing bar has no gripper inset in its non-client area. Resizing a floating bar's frame updates m_szFloat and respects the minimum float size.